The best-contracts record list ranks a player by his contract in stored units (salary in hundreds, bonus in tens), so euros below those units are lost. A player who narrowly beats a stored contract can fail to enter or land in the wrong place. Candidates should be compared in exact euros.

Today RankPlayer packs salary/kSalaryUnit into the high 16 bits and bonus/kBonusUnit into the low bits, then calls Rank. Rank works out the candidate's worth from that packed value with WorthOf. The truncation happens before the comparison, so a contract of 12,399 euros counts the same as a stored 12,300. The stored places cannot be more precise than their packed form. The candidate can be, so I'll give History a RankAtWorth variant that takes the worth from the caller. Rank then just calls it with WorthOf. Here I pass salary + bonus * matchDays in euros and still store the packed entry.

There is a second problem. Contract worth depends on the league's match days, so a list built at one league's match days may be out of order at another's. The insertion loop then shouldn't decide entry by the first place it finds. Only the last place should decide: a candidate worth no more than it stays out. The test should cover a candidate 99 euros above a stored contract (first place) and one exactly equal (second place). It should also cover entry at the last place under 30 and 60 match days, where at 60 place 19 outweighs place 18.